The tests for the realtime service reach straight into its internals: they read public data members such as `connected`, `searching`, `searchResults` and `files`, push onto `_notifications` and call underscore-prefixed helpers. That ties every UI, model and live test to the service's private layout, so any attempt to tidy the service breaks a pile of unrelated tests. The service should expose its observable state through read-only accessors. Tests that really need to inject state or inspect session details should go through one deliberate, test-only route, not through raw fields.

Right now the home UI test reads `realtimeService().searching`, `.searchResults` and `.connected` as plain fields. To fake incoming notifications it appends to `service._notifications` directly and then emits `changed()`. The other suites do the same kind of thing: they write `_api` and `_userId`, check `_reverb`, `_subscribed` and `_openFile`, and call `_onEvent` and `_applyStatus`. The service is effectively a struct with no boundary between what callers may see and what only it should manage.

I want to split the service's internals into smaller pieces, roughly a session holding the reverb client and api, a lock table, and presence or subscription tracking. To do that, the fields have to stop being public. For the ordinary observable values, plain const accessors are the right fit: `connected()`, `searching()`, `searchResults()` and `files()`. The UI code needs them anyway, and making them methods costs nothing. The test-only needs are different. Seeding notifications, delivering a synthetic event, lending an api and user id, and peeking at the session, lock table or subscribed set should not become public API. Making every test a friend would spread the coupling again. So I'll add one friend helper, `RealtimeTestAccess` in its own header, with static functions such as `addNotification`, `deliverEvent`, `lendApi`, `session`, `locks` and `presence`. The tests include that header and nothing else gets to reach in.

In this file the change is mechanical. I add the include, switch the three field reads to calls, and route the three notification appends through `addNotification`. The explicit `Q_EMIT service.changed()` after each append stays in the test. That matters because the toast test is checking batching: three appends between two updates must show three toasts in order, and a later fourth shows alone. The helper must only append and must not emit. If it emitted, the test would stop exercising the "three between two updates" case. `addNotification` also has to append to the same list that `notifications()` returns, because the sign-in test checks that a fresh service starts with an empty list.

Beyond this file, `_applyStatus` becomes `FileLockState::applyStatus`. The editing-events test should acquire the file through the service rather than seeding the held table by hand. The live tests need `heldFile` on the lock table and `subscribed()` on presence. Success means the existing assertions still pass unchanged in meaning: notification order and count, the toast position, the search state clearing, and the new service starting with no session.